The app server keeps its data in an SQLite file. An administrator who wants to move an installation onto PostgreSQL has no supported way to do it. They would have to rebuild the schema by hand and move every row themselves, with nothing to confirm the copy is complete.

The server's command line should be able to copy an existing SQLite database into an empty PostgreSQL database given by address. It should then report, table by table, that row counts and numeric column totals match. Separately, pointing `--db` at a PostgreSQL address should be refused with a clear message instead of being treated as a file name.

Today `runCommandLine` dispatches a fixed set of commands. Each except keygen takes the SQLite file named by `--db` and opens it through `Database`. None of them leaves SQLite. `parse` checks only that a command is given and that `--db` is present, except for keygen. If someone passes a postgresql: or postgres: address to `--db`, it is probably taken as a file path, and that fails in a confusing way or creates a stray file. I want a copy-to command that takes one positional argument, the target address, and names the form postgresql://KULLANICI@SUNUCU:KAPI/VERITABANI in kUsage. I also want `parse` to reject those two URL prefixes on `--db` and point the user to copy-to.

The actual copying belongs in a separate unit, `copyToPostgres` in copyto.h, which returns a list of `CopiedTable`. The command-line file should stay thin. The new unit opens a QPSQL connection from the URL. It rewrites each SQLite CREATE statement so that INTEGER becomes BIGINT, REAL becomes DOUBLE PRECISION and BLOB becomes BYTEA. It walks the tables in creation order so that referenced tables come first, and it skips the search index's internal tables. It reports a Turkish error if the Qt PostgreSQL driver is missing.

I could have let `--db` accept PostgreSQL directly and have `Database` work against both engines. That would touch every command and the server itself. A one-shot copy that gets verified afterwards is a much smaller promise, and the check on `--db` keeps the two roles from being mixed up.

In `copyTo` I call `expectPositional(line, 1)`, open the source `Database` and run the copy. For each table I print its name, its row count and the number of numeric columns whose sums matched. Then I print a summary with the table count and total rows. Failures are thrown as `Error` from the copy code, and I expect the existing command error handling to report them. That still needs a look.

For tests there is a `PostgresCluster` helper that starts a throw-away cluster with initdb and pg_ctl. Under root it runs as the postgres user. A test should fill an SQLite database, for example with the demo data, create an empty PostgreSQL database and run copy-to against its URL. It should then check that every table reports matching rows and sums. A second test should pin down that `--db postgresql:…` produces the usage error.